Restoring a history state into the document is written out by hand in more than one place. One restore path copies layer by layer and another swaps. Directory listing is also duplicated across files. I want each of these done one way, in one place, so the copies cannot drift apart and large restores avoid needless copies.

Right now TStateStore::Get swaps Sketch, Color and Source from its buffer into the document, then sets LayerState and calls SizeViewToLayers. TEarlierRun::Restore does the same steps by moving out of a local state. THistoryState::Give copies. Those are three hand-written versions of "put this state into the document". I'm adding a non-const member, SwapInto, that does the std::swap of the three pictures plus the LayerState assignment and SizeViewToLayers. Both callers then become one call. It has to be non-const, and the state ends up holding the document's old pictures. For Get that fits, because the buffer is handed back afterwards. For Restore the state is probably a local that is thrown away. Give stays for the const, copying case. The implementation file needs `<utility>`.

While I'm at it, the private Entries helper and the ForEachEntry template both list a folder. Both skip "." and "..". I'll expose one FolderEntries that returns names, rewinds the duplicated descriptor, and leaves the descriptor with the caller. The callers move to it. A test should check that after a restore the document holds the stored pictures and layer state and that the view size matches them.